The painter benchmark measures the publishing of a whole sheet only for the text sheets. Hatch drawings get painted, but they are never loaded, framed and published end to end. There is also no benchmark for the tests' far-splines drawing. That drawing has two weighted SPLINEs in a block inserted at scale 1e300, and it needs watching for frame and point-count blowups. I want publish timings and peak_MB for every hatch form and for the far splines. I also want a simple way to run one publish in a fresh process under callgrind, and a way to write the hatch drawings out to a folder so they can be published elsewhere.

Right now the bench registers one fresh-process job, "publishTexts", which calls publishOnce on a path. BM_PublishTexts reads peak_MB through that name. BM_PaintPatternHatches paints the ANSI31 and solid hatch drawings and labels them with an inline ternary against PatternHatches::kAnsi31. No hatch drawing takes the full publish road of load, frame and paint. The far-splines drawing that the spline test uses is not benchmarked at all.

The job itself is not specific to texts: publishOnce publishes whatever sheet it is given. So I'll rename it to "publish" and let both the text and the hatch benchmarks use it. That same fresh-process job is exactly what I want to run under callgrind with --toggle-collect on publishOnce to count one publish's instructions, and a general name reads better on that command line. Every caller of peak::megabytes has to switch from "publishTexts" to "publish". That includes BM_PublishTexts, and any other place that spells the old name still needs a look. I'm also registering a second job, "hatch-drawings", pointed at PatternHatches::writeAll. It writes the drawings into a folder, so they can be published outside the bench.

For the hatches I'm adding BM_PublishPatternHatches over DenseRange(0, PatternHatches::kForms - 1). It covers ANSI31 with and without holes, a dense pattern and the solid twins, which means the hatch support code probably now needs a Form enumeration, kForms, kHatches and a label(int) function. Once label exists, BM_PaintPatternHatches should use it too, and the ternary goes. The paint benchmark still takes only ranges 0 and 1, so forms 0 and 1 have to stay the ANSI31 and solid pair it has always measured. publishDrawing gets kHatches as its entity count, in the same way the text sheets pass kTexts. I'll also fix the comment: each hatch is a square with a round hole, not a rectangle.

The far splines are different. A single publish is slow and noisy enough that I'd rather have the best of three runs with Iterations(1) than let the framework keep iterating. I copy the file into a ScratchFolder under the temp directory, built from VEX_SOURCE_DIR plus tests/data/dxf/drawings/far-splines.dxf. That way the fresh processes publish a private copy rather than the test fixture itself. I'm not sure what the output of a publish is or where it lands, so I'll check whether that matters. Before timing, I make one dxf_text_width call for "DRAWN BY" with a default dxf_paint_font. That probably warms the font machinery, so its first-use cost doesn't land in the first timed run. reportBestOfThree takes the path, the count 2 for the two curves, the unit name "curve" and the job "publish".

On edge cases: the copy_file must not collide, and the mkdtemp-style template in ScratchFolder takes care of that. The hatch forms must line up with the paint benchmark's range of 0 to 1, as noted above.

What the benchmark itself doesn't check, the spline test pins down. Framing the far-splines drawing costs exactly two paints, one look at unit scale and one measure. A second frame adds nothing. The bounds reach the logical range, 2^32 units to each side. Painting gives more than zero points but fewer than 2000. With that in place, the benchmark's numbers are about speed and memory, not correctness.